The random navigation walk no longer fits the rest of the application and its tests. It still saves its example days through the old calculation settings, with the picture and record paths filled in by hand. It checks the saved record against the path in the navigator's settings, and it starts the navigator with no place for results. It also repeats the setup every window test needs and keeps private copies of file-reading helpers. The walk should again build and run against the current day and location model and the shared test ground, so that it keeps guarding navigation and saved days.

Today the walk fixture does everything itself. It checks a temporary directory, makes it current and remembers the old one in `previous_`. It installs a PDF print service writing into the help folder and restores it all in `TearDown`. `prepare_day` fills a `screens::CalcSettings` with station "331", the date folder and the `bmp_path`/`dat_path` from `store::day_paths`, then calls `store::save_day_result` with those settings. After a save, the walk compares the file at `nav_->settings().dat_path` with the encoded texts of the result screen. `start_program` builds a `Navigator` with no argument. The file also has its own `read_file` and a hardcoded path to the stored 1996 record.

The cause is that the day and its location have moved into their own model. The store now saves by a `day::DayLocation`. The navigator takes a result root and exposes the confirmed day rather than a settings record with paths in it. The walk test is one of the last places still built on the old shape. Other window tests (the app walk, store faults, the settings screen) are moving onto one shared fixture with a fresh working folder, answered message boxes, a PDF printer and a result root. The walk should stand on that same ground rather than keep a third copy.

So I derive `RandomWalkTest` from the shared window test and `WithParamInterface<std::uint32_t>` instead of `TestWithParam`. The base `SetUp`/`TearDown` is called inside the message-handler install and restore, so the quiet handler covers the whole fixture life. Only the help folder and help search path stay local, because no help files is a walk-specific choice. `cwd_` and `printer_` now come from the base. The printer type becomes the testing one, since the UI header for the print service is no longer included here. `read_file` becomes a using of the shared helper, and the record path comes from `stored_record_path()`. `prepare_day` takes the result root, builds the location with `day::day_location(root, "331", date)` and passes that to the store.

In `start_program` the navigator needs a result root. The walk only knows its working directory, so I build the root as that directory plus "/elifatad". That has to be the same folder the fixture's `result_root()` gives, where `prepare_day` put the two days. Otherwise the walk would browse an empty folder and the saved-day checks would pass for the wrong reason. I still need to check that the two agree, or pass the root in directly. The saved-record check reads `confirmed_day().location.dat_path`, which is the day the navigator actually confirmed, so the byte-for-byte comparison keeps its meaning.

I rename `text_of` to `names_text`. Shared support headers may bring a `text_of` of their own into the `testing` namespace the settings tests used, and an overload clash on a local helper is needless risk. The rename also says better what it prints.

What the test must still pin down is unchanged. Every window state reached is one of the allowed states. The keypad belongs to a shown settings screen. Saved days stay whole. The record on disk equals the shown day's texts. The two prepared days, "96_07_15" and "00_01_01", have to land under the result root the navigator reads. The model test over the table of states only needs the renamed helper.